Reading the calibration memory at start-up fails on the first page read that goes wrong, and the whole start-up stops there. A single transient glitch should not do that. A page that fails once should be asked for again. Only a real failure should abort, or an instrument that has left the bus.

Right now readPages walks the pages and calls readMemoryBlock once for each page, at offset page times CALIBRATION_PAGE_BYTES. On the first false it pushes _ERR_READ_CALIBRATION and returns false. One dropped transfer is enough to abort the whole calibration read, and that read sits on the init path. The same read will probably be used again when the instrument is re-plugged and reconnected. I want exactly one retry per page, written as a small lambda so the call is not duplicated. I am not adding a general retry loop, because one more attempt covers a glitch without hiding a dead link. Before retrying I check the new instrumentGone() on the hardware. If the device has left the bus, a second read is pointless, so I fail at once and only one read is attempted.

The existing tests change with this. The "fails for good" case now has to make the failure sticky, and it expects failing + 1 reads, because the failing page is asked twice. The init-failure test also needs the persistent flag. A new test should fail a single read at pages 1, 9 and 15. It then checks that the read succeeds, that 16 reads happen in total, that no error text is left, and that the image matches a clean read.